The controls, bank, editor and generator windows include the application's start-up header only to reach a few small things: the double-click test of the program grids, registering a save to run at quit, the quitting state, and the last-chance failure handler. That header sits on top of everything, so the lower layers depend upward on start-up code, and the grid control also reaches into the bank module. I want each of these pieces reachable from its own layer, with no change in behaviour. Code that still includes the application header should keep compiling.

Today the application header declares the start-up sequence and the saves at quit, but also several unrelated things. It holds the SaveResult struct, addQuitSave with its QuitSave function type, is_DoubleClick and setTickSource, runHandled and unhandledFailures, and setQuitting and quitting. The matching source file keeps their state as file-local variables: the extra saves list, the last press position and ticks, pressKept, the tick source, the failure count and the quitting flag. So MBANK, EditX, PhanSnd, MousePad and the grid control all include "app/App.h" just to call some of these.

I plan to move each group to the layer where it belongs. The double-click test goes to controls/DoubleClick.h. The quit-save registration and SaveResult go to files/QuitSaves.h, which also gets a helper, runQuitSave, that runs one save and turns a false return or an exception into a failed result. The quitting state and runHandled go to platform/RunState.h. They stay in namespace App, so calls like App::is_DoubleClick keep working. App.h includes the three headers, so anything that still includes it compiles unchanged. QuitSaves itself stays in App because it knows about the bank files, the preferences and the MIDI file. It now reads the registered saves through addedQuitSaves instead of its own list. The callers switch their includes to the narrow headers.

Behaviour has to carry over exactly. A double-click still needs fewer than 30 ticks at 60 a second and at most 1 pixel of distance in each direction, and it then forgets the press so a third press starts over. Adding a save under a name that is already used still replaces that save, and added saves still run after the application's own. A failed save with no message still reports "the file could not be written", and exceptions are still caught. runHandled still counts each failure and returns `handled`.

Tests should cover these points. For the double-click test, drive it with setTickSource and check the tick bound, the pixel bound and the third-press reset. For quit saves, check replacement by name, that added saves run after the application's own, and the default error text. For runHandled, check that the failure count goes up when a handler throws.